A drawing can point at the same font file under many spellings: through symlinks, a linked folder, "." or ".." segments, or doubled slashes, often one spelling per text style. Today each spelling loads the file again as a separate face, which wastes memory and time. Every spelling of one file should reach a single shared face. Tests also need a way to count how many faces have actually been read from disk.

Right now `Impl::load` keys the `faces` map on the path string exactly as given, together with the face index. Two spellings of the same file therefore miss each other in the cache and each calls `FontFace::load`. A drawing with thousands of styles, each naming the file differently, could load it thousands of times. The fix is to key on a canonical form of the path. `std::filesystem::canonical` resolves links, ".", ".." and repeated slashes, and it needs the file to exist, which is fine here. When it fails (a loop, a dangling link, a path too long, an empty string), I fall back to the path as given. The load then fails on its own, and since failures are cached too, a second attempt with that spelling stays null. I considered lexical normalisation, but it does not resolve links, and links are most of the problem. I still pass the original spelling to `FontFace::load`, so `filePath()` keeps the first spelling asked for, and the header comment should say so.

I also add a counter that rises only when a load succeeds, exposed as `loadedFaceCount()` next to the other call counters. Emboldened copies should probably not touch it. The tests should check two things. First, many spellings (symlinks, a linked folder, long runs of "/.", "..", "//") all go through `resolveFont` to one face with a count of 1. Second, loops, dangling links, directories, overlong paths and "" return null twice each and leave the count at 0.